The private members of ChallengeTable, and of the other small network helper classes next to it, have bare names like entries and lastPurge. They don't follow the m_ prefix convention, so inside member functions it is hard to tell fields from locals. They should be renamed to match, with no change in behaviour.

ChallengeTable keeps its state in entries, broadcastUntil, detailsUntil and lastPurge. These share names with concepts the code already uses. Entry has its own detailsUntil field, so the QHash detailsUntil and e.detailsUntil sit side by side in detailsSent, and you can only tell them apart by the qualifier. In purge, the loop tests it->detailsUntil while a later loop walks the member detailsUntil, which is easy to misread. Prefixing the table's fields with m_ removes that ambiguity without touching the Entry fields. I would rather rename than reshape the class, because the logic is fine.

The header only declares the members and the size() accessor. Every use in infoSent, detailsSent, broadcastSent, challenged, detailsAsked and purge has to follow the rename. I do the same for the neighbouring timing table (sent, broadcasts, lastPurge) and for SplitReassembler (sets, loads, totalBytes, nextSerial). No test should change: the existing ones should pass as they are, since nothing observable moves.